Importing a vCard file without known UIDs folds two different people into one record whenever they share a name and any phone number or e-mail address. Two people called 张伟 who share an office number, or a father and son who share a family address, end up merged, and one person's values overwrite or complete the other's. A card should count as someone already in the data file only when it has the same name and something that is theirs alone: the same mobile number, or an e-mail address nobody else holds. It must also not contradict them on mobile number, birthday or lunar birthday. Any other same-name card should be saved separately and counted in the summary as a possible duplicate, and the summary should point the user to 查询 ▸ 查找重复.

Today `samePerson` compares `nameKey` of both names. It then returns true if their `emailKey`s match, or if any digits from mobile, work or home phone (through `mobileDigits`, which drops +86/0086 and anything under five digits) appear in the other's set. Office and home numbers, and family addresses, are exactly what unrelated people of one name share, so the importer completes the wrong person and nobody notices. Nothing in the rule looks at differing values either. A card with the same mobile but another birthday is still merged.

The need is more than a yes/no. The importer has to tell three cases apart. A card can be another person entirely, the same person it may complete, or a same-name card it must keep separately but report. I am replacing the boolean with a three-valued `Likeness` (Other, Possible, Same) and a separate `contradicts` check. A mobile number that differs in digits is a contradiction. So are lunar birthdays that differ in month, day or leap flag, or in year when both have one, and Gregorian days that differ. A yearless birthday compares only month and day. The e-mail case needs to know whether anyone else in the data file holds that address, so `likeness` takes an `emailShared` flag from the caller rather than searching the store itself. A matching mobile still wins over a shared address.

I keep the old digit stripping as `numberDigits` without the length cut. `mobileDigits` wraps it and keeps its old meaning for the duplicate finder. That is deliberate: short numbers like 123 and 124 are non-empty digits that differ, so they contradict and the pair comes out Possible, not Same. A card with only a name and nothing to contradict stays Same. The importer also compares field values by digits for phones and by `emailKey` for addresses. So "+86 138 0000 0001" completes a record holding 13800000001 without counting as a change, and a differing office number is kept beside the record as an extra property rather than overwriting it.

Cases to watch: the +86 and 0086 prefixes with spaces and dashes, and e-mail case. A lunar birthday without a year gives no Gregorian day to compare, and a yearless Gregorian birthday (year 1604 in the rule test) against a full date should agree when month and day agree. A file where an unrelated same-name card comes before the real one has to add the first as new and recognise the second as unchanged. The summary's added, updated, unchanged, same-people and possible-duplicate counts must all come out right.

Other places need to follow. The summary gains counts of same people and possible duplicates, plus the sentence sending the user to 查找重复. The header comment now says the rule is shared by the duplicate finder, the import and the sync's first match, so the sync's matching probably needs a look as well.

The tests should pin down two things. First, the import end to end: seed the store with records, import a file, and compare the five counts. Then render each stored person as name plus each non-empty mobile, work and home number, e-mail, QQ, remarks, birthday and lunar birthday, and any kept line with no field, so a leak of one person's values into another shows up. Finally check the summary line, and that `findDuplicates` really lists the pair when possible duplicates are reported. Second, a table-driven test of `likeness` alone, covering normalisation, a shared address, birthdays with and without a year, short numbers, and a different name.